Tests put their scratch files straight into the shared temporary folder. They avoid collisions with hand-made names built from process IDs and test names, and some of them clean up by hand. When CTest runs cases side by side, a file name that lacks those parts can clash. Files also pile up. Each test should get its own isolated scratch space.

In this file, write_lines builds its parameter file path as testing::TempDir() plus the caller's name, so two tests running in parallel can collide on the same file. The other test files I touch use the same pattern. Some add ::getpid() and a counter, the matrix test adds the current test name, and the pdb tool tests call remove_all at the end. Each file fixes collisions in its own way, and some do not fix them at all. I want one shared helper that hands out a directory unique to each test, and a scratch_path(name) inside it. Each call site then passes a plain name. The getpid suffixes and the unistd.h includes can go.

For this file, the change is the new include plus the path in write_lines. The unistd.h include was probably there only for getpid, so it can go too, but I should check that nothing else here uses it. Callers keep passing the same names. run_program_for_test.h also builds on scratch_path, so its output files move into the same directory. A test should confirm that two cases writing the same name do not see each other's file.